The substitution overviews for teachers and for classes can only be saved as text files from their window in the desktop program. The command-line tool cannot produce them, so anyone scripting exports has to open the GUI. The export command needs to accept `vertretungsuebersicht-lehrer` and `vertretungsuebersicht-klassen` with `--von` and `--bis`. For the same period it should write exactly the bytes the menu command writes. It should reject a call that is missing either date. When `--bis` is before `--von`, it should treat the period as a single day, the same way the dialog does.

Today `CliExport` maps `kurse`, `wochenplan`, `lanis`, `schulmanager` and `vertretung` to a `TExportArt` and rejects anything else as an unknown export type. Only the substitution plan gets a check that `--von` and `--bis` are set. After that, the period is handed to `TExport::SetzeZeitraum(von, std::max(von, bis))` and the work goes to `ExportToFile`. The overview windows already build a grid through `VLeStatZeilen`/`VKlStatZeilen`. The export class has `RasterExport` for writing grids. The CLI simply has no route to either.

I don't want to give the CLI its own formatter. I'll add two export types, one for teachers and one for classes, and `Bauen` will forward them through `SetzeZeitraum` the way it already does for the plan. The menu entry and the CLI then share one code path, so "same bytes as the menu" holds by construction and doesn't rely on two copies staying in step. On the CLI side that means two more names in the dispatch, an updated usage string, and a missing-date check with its own message, "Die Vertretungsübersicht braucht --von und --bis." I'll keep the existing `std::max(von, bis)` clamp and widen its comment, because the overview dialog also treats a reversed range as one day.

Edge cases come next. The output is Windows-1252, so umlauts in kuerzel or notes end up as 8-bit bytes. The test has to compare raw bytes. Comparing decoded text would hide encoding slips. A period with no substitutions should still produce the single empty row the window shows. That belongs in the export unit tests, not the CLI test.

The CLI test should save a school with a recorded absence and build both overviews in-process with `TExport` over the same periods. For the teacher overview I'll take Monday through Monday+4. For the class overview I'll take Monday alone, which is what the reversed `--bis` should collapse to. I'll assert that the teacher output starts with the expected kuerzel and date, so an empty-but-equal comparison can't pass by accident. Then the CLI run with `--von 07.12.2026 --bis 11.12.2026` must exit 0 and match byte for byte. The reversed range must give the one-day class output. Omitting `--bis` must exit 2 and print the new message.